Finding a character's edges gets slower as the field gets longer, and this shows on long fields of notes that are not plain ASCII. The first question about an edge away from ASCII makes Qt read the whole field. Each place inside a long run of flags counts the run again from its first indicator. A plain "anywhere" search over a long field with many matches that split characters also cannot be stopped partway. Each edge should cost the same however long its field is, and a long search should stay stoppable. The answers must not change: Qt's grapheme clusters over the whole text, with flags paired from the first indicator of a run. A term's "?" also needs to step from one whole character to the next as the plain search sees them.

Today `CharacterEdges::at` settles CR LF and surrogate pairs itself. For a place inside a run of regional indicators, it walks back over the whole run every time it is asked. Beside an ASCII character it hands just the two neighbouring code points to a `QTextBoundaryFinder`. Anywhere else it builds one finder over the entire field, once, and asks it. That finder reads and allocates for the whole field, so one non-ASCII question on a large note costs time in proportion to the note. A walk along a long flag run costs the square of its length. The `Anywhere` loop in `plainMatch` can also pass over thousands of split matches without a chance to stop.

I want each edge read from a window around it. The window must begin at a place where Qt's reading does not depend on what comes before. Qt reads one script run at a time. For the syllable scripts (Indic, Thai, Tibetan, Myanmar, Khmer) it reads from the start of the run, so a window cut in the middle of a syllable could answer wrongly. A place counts as afresh in two cases. One is a letter of a script Qt reads by pairs. The other is a character of Common script followed by a letter, since it ends any syllable and reads alike in either run. I look back at most `kLookBack` units for such a place. I keep the two-character ASCII shortcut out: the window covers that case too, and with one path there is one reading.

To keep a walk cheap, the window reads on `kReadOn` past the place it was asked about. When the window began afresh, I store every place's answer in a fixed buffer. I trust only the answers up to `kLookAhead` before the window's end, because a syllable there might need characters that lie past the end. At the end of the field I trust all of them. If no afresh place lies within reach, I still return the finder's answer but cache nothing. The finder gets a stack buffer of `kWindow` entries so no place allocates. `window` needs a `static_assert` that 160 covers look-back, read-on, look-ahead and slack. If the window's end would fall between a high and a low surrogate, I extend it by one unit.

Flags get their own memo: where the last run started and how far into it is known. When the place asked lies within that stretch, the start is reused. Otherwise I step back two units at a time until the run's start is found. The place is an edge when the count of indicators between start and place is even. This keeps the pairing from the run's first indicator, not Qt's count after an emoji, which splits the second flag of "👍🇺🇸🇸🇪".

The walk for "?" needs `next` and `previous`, stepping code point by code point until `at` says edge and clamping to the field's ends. The header loses its `QTextBoundaryFinder` member and gains these fields. `termBoundary` needs a way to leave character edges out of a pattern, since the walk reads them here instead. In `plainMatch` I poll `basRegExp::pollStop` every `kPlacesPerPoll` passed places. When told to stop, the field counts as no hit and the walk ends.

A test should compare every place against a reference built from Qt's finder over the whole text, with flag runs re-paired from their first indicator. The inputs should be long: mixed ASCII and Devanagari or Thai, syllables straddling where a window would start, long flag runs, flags after an emoji, and surrogates at window ends. It should also check that searches with and without "?" find what that reference finds.